The XMPP integration tests wait on the live Prosody server with timeouts that vary from place to place. Some waits use a bare QTRY_VERIFY or QTRY_COMPARE with Qt's short default. Others use a hard-coded 10'000 or 30'000 milliseconds. On a slow or loaded machine, a login, a roster fetch or a block list can take longer than the short default, and the test fails even though nothing hangs. All of these waits should share one generous limit, so that a test fails only when something truly hangs. The limit should be easy to change in one place.

In this test file, the first case logs in as zt_amy and waits on loggedIn with a plain QTRY_VERIFY. It then checks blockedNames with a plain QTRY_COMPARE and waits for the ContactListLoader answer the same way. All three use Qt's default wait. The second case, which logs in as zt_lina, waits on login, roster and answered with a literal 10'000, but its blockedNames check still uses the default. The waits are therefore inconsistent. The short ones depend on a real server round trip finishing inside the default window, which probably explains failures when the machine is busy.

The other XMPP tests have the same mixture: bare QTRY calls, literal 10'000 and a 30'000. I want a single named value that means "this only fails if it hangs". I plan to put it in a support header, waits.h, with the constant TestWaits::kHangMs, so every test includes it and passes it explicitly. I considered leaving the literals and only raising the defaults, but then the numbers would keep drifting from file to file. I also considered one global timeout override, but Qt's QTRY macros take a per-call timeout, and the _WITH_TIMEOUT variants are the normal way to use it. Only waits that stand for "this should eventually happen" are affected. The plain QVERIFY and QCOMPARE checks that come after the waits stay as they are, because they assert on results already in hand.

A larger limit does not slow down a passing run, because QTRY returns as soon as its condition holds. A larger limit means a real hang takes longer to report, and I accept that. The change also does not touch Clock::advance, which drives the dead-link tests' 31-second step. That is simulated time, separate from these wall-clock waits. Comments elsewhere that say a dead link is "given up within a second" need softening to "within seconds", so they don't promise more than the session config delivers.

No new test is needed. The same assertions must hold, and only the waiting changes. Running the suites under load should show that the flaky steps no longer hit the short default.